The About box shows only the product's version in its caption. A bug report built from it does not say which build was actually run. The dialog should also show the build's own version, the same text `--version` prints, so that reports identify the exact program.

Today TAboutBox puts a bold version label on the panel at (156, 64), 186 by 28. That label carries the product's version, and nothing in the dialog names the build. The build version already exists as ProjectVersion, probably a generated header that `--version` also reads. I will reuse it rather than hard-code or duplicate a string. That way the dialog and the command line cannot drift apart. I am leaving the caption alone, because it is the product's version and users expect it there.

I will add a second, plain label directly under the caption at (156, 92), 186 wide and 22 high, reading "Build %1". ProjectVersion is a narrow string, so I will convert it with QString::fromLatin1. The label gets an object name, BuildVersion, so a test can find it. I still need to check that the panel is tall enough to hold it above the OK button. The test should find BuildVersion and check that its text contains ProjectVersion.